The settings-location test has its own private helper that reads a file's bytes into a string. The shared GUI test header now offers the same helper to every host test. The test should use the shared one, so that one copy, not two, has to be kept right.

The test's unnamed namespace has a local `Read(path)`. It streams an ifstream opened in binary mode into an ostringstream and returns the string. The test checks that the saved settings file contains "HTMLIndexFileName=mine.html\r\n". The shared fixture header is being rewritten and now defines an inline `ReadFile(const std::string&)` with the same body. Keeping both copies gives two helpers that can drift apart. A local `Read` beside a header `ReadFile` is also confusing to read.

I delete the local helper and call `ReadFile(own)` at the one place that used it. The binary mode matters because the assertion looks for a CRLF line ending, and the shared version keeps that mode. The header presumably already pulls in <fstream> and <sstream>, since its inline function needs them. I should still check that before I drop this file's own use of those headers. The assertion itself stays the same, and the test should still pass unchanged.